The main window class and the dialogs it owns carry opaque names such as TSDIAppForm, TneuForm, TNewETypForm and TAboutBox, and their members are named Neu1Click, PageControl1, SpeedItem6 and the like. This makes the start-up code and the tests hard to read. Give them descriptive English names that say what each thing is, and keep the behaviour unchanged.

Today main() includes app/TSDIAppForm.h, fills a TSDIAppForm::Options and builds a TSDIAppForm from the Qt dialogs and those options. The class header itself carries the same opaque naming throughout: ProgramFolder(), pageControl() returning PageControl1, commands like Neu1Click or Etikettenformat1Click, WMUser for progress, Timer2 and CloseConfirmed. I am renaming the window class to MainWindow and moving its header and source to app/MainWindow.h and its .cpp. The dialogs become NewCardDialog, CardTypeEditDialog and AboutDialog, and the members get camelCase names such as newCard, saveAs, showProgress, mainTabs and startupLayoutTimer. Document fields like UnitsPerPixel and clearall also get camelCase names. I am doing a plain rename, not a wrapper or alias, so no old class or member name survives.

In this start-up file only the include and the two uses of the type change. The Options fields and the call to showGeneralError stay as they are, and so does the object name "SDIAppForm". Every other caller still needs a look, along with the build lists and the window tests. Those tests should keep checking the same facts under the new names: three tabs, the program folder ending in a slash, and 312 units per pixel at 96 dpi.